The GUI test driver for the Qt port cannot yet drive or check several behaviours that the Win32 driver is also gaining. It presses only seven keys, so tests cannot press Up, Down or F4, for example to work a slider or an open combo list. It cannot turn the mouse wheel over a control. It cannot minimize and restore the window. It cannot say whether a static, group box title or button text fits in the room its control gives it. Its page grab also leaves out the tab pane behind the page. Tests need all of these to check the Qt pages against Windows behaviour.

Today the Qt page driver maps DriverKey to Qt keys only for Left, Right, Home, End, PageUp, PageDown and Escape. The shared enum is growing Up, Down and F4, so QtKey needs cases for them. Without them the switch falls through to Qt::Key_unknown. PressEnter and PressKey send the key to QApplication::focusWidget(). Once a combo box's list is open, that is wrong: the popup holds the keyboard, so the key would go to the combo box instead of the list. I'll add a small helper that picks the active popup's focus widget when there is one and otherwise falls back to the application focus. Both key paths will use it, so keys reach the same place they would for a real user.

For the wheel, the shared interface now asks for TurnWheel(id, notches) with the pointer over the control, whatever has the focus. On Qt the window system routes wheel events to the widget under the pointer. So I build a QWheelEvent at the control's centre, with a vertical angle delta of 120 per notch, and send it straight to the control. Synthesising a real pointer move would be flakier and would add nothing. The Win32 driver posts to the focus window instead, because that is where Windows routes it. The two drivers differ on purpose.

Minimize(true) calls showMinimized and only pumps the event loop a few times. A minimized window never becomes active, so waiting on it would hang or fail. Restoring calls showNormal and activateWindow, then expects qWaitForWindowActive to succeed before settling. The overlay's new minimized-icon path probably depends on this ordering, since it drops the icon as soon as the window is no longer minimized.

MeasureText takes a template index, but the page's child widgets come in stacking order, not template order. So I look up the DialogTemplate from the current tab's PageWidget object name. I convert the wanted control's dialog units to pixels and match the child whose geometry and objectName both agree. Matching on the id alone would not work, because statics often share an id. What counts as "needed" and "room" depends on the widget:
- A QLabel is measured with word wrap inside its contentsRect.
- A QGroupBox title is measured against the box width less 16, since the title keeps 8 pixels clear of each corner.
- A QPushButton gets the style's CT_PushButton size around the mnemonic-aware text, compared with the button's size.
Anything else is a test failure, as is a missing control or template. Either way it returns an empty TextFit.

Grab currently grabs the page widget alone, which leaves out whatever paints behind it, such as the tab widget's pane. I'll grab that rectangle from the whole window instead, mapped from the page's origin. The existing check that the image size equals the page size still guards against high-DPI scaling.

The new includes follow from this: DialogTemplate for the lookup, plus QGroupBox, QStyle, QStyleOptionButton and QWheelEvent. Tests should pin down several things:
- Up and Down step a slider.
- F4 opens a combo list, and arrow keys then move within it.
- A wheel turn over an unfocused slider moves that slider.
- Minimizing and restoring leaves the window active.
- Every text on each page fits its room, judged the same way on both platforms.